The parameter-UI tests no longer build: the parameter ids and count now live in the effect's own namespace, and the shared test helpers have moved to them. The test for a sequence block that is too short also hard-codes 24 bytes. That number ties the test to today's struct layout and does not show why such a block must be refused. The tests should compile against the current names and size the short block from the parameter struct itself.

The header this file depends on now pulls in `using namespace contrast` and uses `kParamCount` instead of `kContrastParamCount`, and `ContrastParamIds.h` is gone. The loop in OnlyTheInvisibleBitAndTheTwirlyChange, which checks that the records handed in are left untouched, still counts with the old name, so it has to move to `kParamCount`. The loop should still cover every index from 0 up to the count, so the test goes on pinning down that no record, including index 0, is changed.

In WithoutAWholeSequenceBlock I also want to drop the literal 24. UpdateParameterUI's SequenceBlock hands out the block only when the handle can hold a whole ContrastParams. A shorter one, as the comment there now says, would take colorMode past its end. 24 bytes happens to hold colorMode, at bytes 20 to 23. So that case probably only shows that the whole-block rule applies, not the overflow the rule guards against. Sizing the handle to `offsetof(ContrastParams, colorMode)` makes it the most telling short block: writing colorMode would land wholly past its end. It also follows the struct if fields move. The allocation, the fill and the all-bytes-0x42 check all use the same length, so the test still proves that nothing is written into the short handle, and the check that ui_updates stays empty still proves that no update goes out.